Mirroring an https site behind a private CA, or one with a bad certificate, fails today, and some old servers cannot handle HTTP/1.1 requests. Users need to trust an extra CA file, optionally skip certificate checks, and force HTTP/1.0. These choices should be kept in the saved settings like every other option.

This file maps each persisted option to a settings key through the kFields table. Each row names the key and points at a TOptions member of kind Text, Int, Password or Flag. TOptions is gaining CACertificate, CheckCertificate (default true) and Http10 (default false), and the fetch setup passes them on to the HTTP object. Unless they get rows here, they are never loaded from the store or written back, so a user's choice would not outlive the session. Elsewhere, the cli takes --ca-certificate and --no-check-certificate per run through TakeTlsOptions.

I add three rows: "CACertificate" as Text, "CheckCertificate" as a Flag, and "HTTP10" as a Flag bound to Http10. The array's size has to go from 18 to 21 so the count matches. This fits the table-driven design better than special-case load and save code. One edge case: a store with no CheckCertificate key must still load as true. I should check that ReadInt and the flag reader leave the default alone when a key is missing. A test should round-trip all three values through save and load, and load from an empty store to confirm the defaults.